The quantized GEMV loops issue software prefetches a few rows ahead. With 4 KiB pages, a weight matrix crosses into a new page every row or few rows. Prefetches into a page whose translation is not cached get dropped, so the loops stall on memory. The weight loops should get their prefetches served, the way the attention cache passes already do.

The GEMV loops prefetch each quantized row's codes, scales and biases kPrefetchRowsAhead (4) rows ahead through prefetchQuantRow. A software prefetch that misses the translation cache is dropped. Rows of a weight matrix reach a new 4 KiB page every row or few rows, so many of those prefetches probably do nothing. The attention code already handles the same problem with a local touchRow: an asm load of one uint16 whose value is unused. I am moving that helper into the shared header as touchPage. It now takes any const void* and loads a single byte, so the quant code and the cache code use one helper, and the attention call sites switch to it.

The touch has to happen before the prefetch for the same page, so I am adding kTouchRowsAhead, set to twice kPrefetchRowsAhead. It is a separate constant rather than a touch at the prefetch distance, because the translation must already be in place when the prefetch arrives. The GEMV loops then touch the codes kTouchRowsAhead rows ahead. Those loops still need a look, to bound the touch by the matrix's row count so it never reads past the end. A test should confirm the GEMV results are unchanged, including near the last rows.